A probe sent over the device link can report success even when the probe command never left the port: if the write fails while the link itself stays up, the caller is told the probe went out and carries on, for example during the Auto scan. Other callers also have no way to learn that a write failed. Separately, the replay, window start-up and connection reset code reach straight into the link's internal state. Probe results should reflect whether the write actually happened, and that state should be handled through the link itself.

Today `LinkProbe` queues the probe, remembers `FLinkGeneration`, runs `PumpEngine`, and returns true when the generation is unchanged and `FComm->Connected()` holds. `PumpEngine` returns nothing. When `SendCommand` fails it calls `FEngine.OnPortLost()` if the generation is unchanged, then stops sending. So a failed write that leaves the port open still yields true from `LinkProbe`. The only code in `DeviceLink` that knows a write failed is the loop inside `PumpEngine`, so the result belongs there rather than being guessed afterwards from connection state.

I will make `PumpEngine` return a bool. It starts as written = true and becomes false on the first failed send, just before the existing break. It returns false early when the generation moved, where it already skips the deadline update. Otherwise it updates or stops `FEngineDeadline` as before and then returns the written flag. Because a failed write with the generation unchanged still refreshes the deadline, `OnPortLost`'s effect on the engine is kept. `LinkProbe` then simply returns `PumpEngine()`. This drops the separate `FComm->Connected()` check, on the view that a link drop shows up as a generation change. That probably holds, but it needs a look at how disconnects bump the generation. Existing callers that ignore the return value are unaffected. The header comment should say false means a write failed.

I will also add thin members, `ResetConnection`, `BeginReplay` (health reset plus a fresh `FRxLine`) and `ReplayBytes` (feeding `FReceivePath`), plus silence-tick helpers. The form and log replay code can then call these instead of touching `FConnection`, `FHealth`, `FRxLine`, `FReceivePath` and `FLinkSilenceTicks` directly. Tests should pin three cases: a probe whose send fails while connected returns false; a probe during which the link generation changes returns false; a clean send returns true and arms the deadline.